When a timer's handler takes longer than the timer's period, processing the application's messages never returns. The timer is due again each time its handler finishes, so the loop keeps serving it while the machine stays that busy. Any handler that processes messages, such as the image slider's auto-advance, can then hang or nest without end. Processing messages should serve each due timer once and return, and leave later ticks for the next round.

Today TApplication::ProcessMessages just loops on ProcessMessage until the queue is empty. On a slow or busy machine a slow timer is due again as its handler returns, so the queue never empties. A handler that itself calls ProcessMessages can then sink deeper without coming back. I will record each WM_TIMER served during one call, keyed by hwnd and wParam. Before taking the next message I peek without removing it, and I return if it is a tick for a timer already in that list. The tick stays queued for the next round. I prefer this to capping the loop count, because other messages still drain normally.

The test gives a timer with a 50 ms interval a handler that advances the clock by 80 ms, and runs a second timer of 30 ms beside it. After one ProcessMessages call each handler has run exactly once, and after a second call each has run twice. The slow handler stops advancing the clock after 19 ticks, so a regression fails the test instead of hanging it. The slider also gets its own guard, FTicking, against ticks that nest, and that needs a separate slider test.